The include test host always writes a GDS library through the flat API, so the tests cannot check including into an OASIS library that way. When OUT ends in ".oas", the flat mode should produce an OASIS library, as the handle mode already does from the name.

Right now the flat branch of the host sets the error handler, calls GDS_BeginLib on argv[2] with fixed units, includes argv[3] and ends the library. It never chooses a format, so the flat API probably falls back to its default. According to the task, the handle API already picks the format from the name. That means an ".oas" output can only be tested on the handle path, and the two paths cannot be compared for OASIS. The flat API is told its format by GDS_SetFormat, so I call GDS_SetFormat(QUILLON_FORMAT_OASIS) before GDS_BeginLib whenever argv[2] ends in ".oas".

The suffix check compares the last four characters and requires the length to be greater than 4. A bare ".oas" therefore stays GDS, and names shorter than four characters cannot be read out of range. The comparison is case-sensitive. I need to update the header comment to describe the ".oas" rule. The tests should cover a flat include into an ".oas" output and check that it comes out as OASIS and matches the handle result. They should also cover the "-" input case for OASIS.